Importing a folder of Meyton result-sheet PDFs is slow. Each sheet is parsed and stored in turn, and every store reloads the whole result list from the database. The import code also depends directly on the application state class, so it cannot be used or tested without it. What is wanted is a bulk import where storing a sheet updates the visible list in place, in the same order a reload would give, while later sheets are already being read. One bad sheet must not stop the rest.

Right now AppProvider does all of the writing. Its private storeResult applies the duplicate rule and inserts the Scheibe, Serie and Treffer rows inside the caller's transaction. Every write then ends in reloadAfterWrite, which runs a full loadData, and then one changed(). MeytonImportService takes an AppProvider& and builds a Records struct of Scheibe, serien and treffer lists. The full reload per sheet is the cost that grows when a folder of sheets arrives. The direct AppProvider dependency is why the importer cannot run against anything else.

My plan is a small ResultStore interface with two methods, addScheibe(ResultRecord) and replaceScheibe(oldId, ResultRecord). AppProvider implements it as overrides next to the existing overloads, and the importer only ever sees the interface. Its toRecord will produce a ResultRecord in place of Records. storeResult goes away, and I add showStored(removedIds, storedId) for after a committed write. It removes the deleted ids from m_scheiben and reads the new row back with getScheibe. It then inserts that row with std::partition_point so the list keeps loadData's order: date descending compared as ISO text, then id descending. Finally it emits changed(). If the stored row cannot be read back, or a std::exception is thrown, it logs a warning and falls back to reloadAfterWrite, so the list is never left wrong.

Edge cases:
- Duplicates removed by the duplicate rule also have to leave the list, so removedIds must include them, not only oldId in a replace.
- A result whose date and id tie with an existing one must land where loadData would put it.

Tests should check that after an add, a replace and a duplicate removal, the list equals what a fresh loadData yields. They should also check that a failure while showing a stored result still ends in exactly one changed() and a consistent list.